A site has no name of its own in its configuration. Bills and their CSV downloads need to say which site they belong to and save under a name that identifies it. I want an optional `name` under `[site]` in the site file. It should be read and kept on the config, and written back when the config is saved, so it survives a round trip.

Today the site config test reads a `[site]` table that holds only `time_zone`, along with meters, groups and tariffs. It then writes the config back with `site_config_toml` and reads the result again to check that nothing is lost. Bills are coming: the API bill answers with a `site` field, and the CSV attachment is named after the site and the span, for example "hall_site-…csv". Both need a site name stored on `SiteConfig`. The name belongs beside `time_zone` in `[site]`. Taking it from the file's name would change whenever the file is renamed or moved.

The test should use a name with characters that must survive quoting, such as a space and an ampersand ("Flats & shop"). It should check that `again.name` still equals that text after writing and reading back. That pins down both the parser and the writer. The name is probably optional, with an empty default, so existing site files still load. Turning it into a file name, with spaces becoming underscores, probably belongs to the bill side and not to the config reader. Other code that builds the report setup from the config also needs to pass the name along. The report's `set` takes it as a third value.